The console that drives the simulated app has gaps the settings tests keep running into. The window listing doesn't say which title-bar buttons a window has. "press close" can't close the settings window the way a person would. A refused press doesn't hint that the title bar has buttons too. Recording a shortcut prints only the raw key lines, with no word of what was stored. And a slide's monitor writes seem to wait for a later wait. I want the console to report each of these plainly, so a session reads like what a person saw.

Today the settings window's line ends at "collection=0 shadow=yes titlebar=yes". It tells whether the window has a title bar but not what is on it. The key window's controls can be pressed by identifier, title, row label or action. The title bar's close and minimise buttons are not among them. So "press close" in the settings window can't do what clicking the red button does, and a test can only close the window another way. I want the window line to list the buttons, as "buttons=close,minimise", and press to reach them.

Pressing close on the "Menu" pane should answer "pressed the close button of \"Menu\"; window \"Menu\" closed". After that, settingsWindowLine() should be empty. Naming the window by its current title matters, because the settings window changes its title with the pane. A window whose style enables none of these buttons is the edge case. The custom resolution panel in the interface tests is one. There, press close must be refused with "the close button of \"Custom Resolution\" is disabled" rather than fall through to "no button". That window's plain "no button \"Nope\"" refusal keeps its old text.

The "no button" refusal for the settings window should now end with "(its title bar has close, minimise)". Otherwise someone who typed the wrong name never learns the title bar buttons exist. I put the hint in a parenthetical after the existing text so the first part of the message stays the same.

The recorder is the second gap. Today "key b control+option" while a recorder is recording yields just the key down and key up lines, "reached the app". The only sign of success is a later defaults query. I want a third line: "recorded ⌃⌥B for brightnessUp", or "recorded F6 for contrastsDown" for the keyboard pane's recorder found by its row label. It uses the same glyphs the recorder then shows as its title, names the recorder by its identifier, and follows the key lines because the recording happens on the key down. The F6 test should stop counting two lines, assert three, and check the last one exactly.

The timestamps in the recorder test move from 2.100 to 2.130. This comes from the slider work: a slide or scroll should have reached the monitor when its line is printed, without a wait, just as a click does. So the slide earlier in this test now runs its DDC writes at once and takes their 30 ms on the bus. I'd rather update the expected times, with a comment saying why, than hide the clock. The timing is what a person watching the bus would see. The later hot-key line shifts the same way, to "2.130 key down b control+option: hot key (1 handlers)".

Other tests probably need a look too. Anything that compares a window line whole will now see the buttons field, and any test counting recorder output lines will now see one more. The close test should pin the exact press message and the window's absence afterwards. The refusal test should pin the full hint text. The recorder tests should pin the recorded line together with the defaults it wrote.